A trend chart saved as PNG from the chart window is just the bare plot, a grab of the chart view. Once the file is opened elsewhere, nothing in it says what was polled: which connection, slave id, function, offset and length, or on which day and over what time span. A saved chart is useful for reports and comparisons only if it identifies itself. The saved picture should carry a readable heading above the plot with that information, and the same words should be stored as the image's own title and description text so that other programs can list and search pictures by them.

Today SavePng asks for a path through choosePngFile or a file dialog, adds ".png" if the name has no suffix, and writes view_->grab(). The existing test therefore expects the saved image to be exactly the size of the "chartView" widget. The time axis shows clock times but no date, and the request parameters appear nowhere in the window's grab. That is why a saved file cannot identify itself.

I'll compose the picture in a separate function, Picture(), and leave grab() alone. It builds a white heading with a bold, slightly larger title and then the text lines. When a source callback is set, the first line is the connection, slave id, function name, offset and length. The next line is the time span from timeAxis_ min to max, with the window caption. The date appears once, and the end time shows only HH:mm:ss when both ends fall on the same day. The plot pixmap is drawn beneath the heading, and the same title and text go into the image's "Title" and "Description" keys. Text is word-wrapped inside the plot width less margins, so a narrow window makes the heading taller rather than cropping it. The image width stays the plot width. SavePng keeps its path handling and error message and only swaps what it saves. Producing the function name needs FunctionName, which probably comes from the Summaries header.

The saves test can no longer compare sizes exactly. It should check that the width equals the plot width and that the extra height exceeds 30 pixels. It should also count more than 500 dark pixels in the heading, so the text is really drawn there, not just blank space. Finally it should check both text keys against the expected strings: connection "COM 3:115200,N,8,1", slave 1, "01 Coils", offset 1, length 8, and the 5 min span ending at kBase + 1000. I'll also save one from the real-poll test as an artifact to look at by eye.